The endurance benchmark for the window is meant to compare memory, descriptors and processes once the log is already at its bound, so that growth in the log cannot be mistaken for a leak. Today it reaches that bound with synthetic lines written before any drop, followed by a warm-up of only 10 drops. The lines the drops actually write then push those synthetic lines out during the measured run, and this can skew the comparison. The warm-up should instead fill the log with real drop output until it holds as many lines as it keeps. It should also report how long that took.

Right now main finds the manager, the LogWindow and the card button and shortens the controller's pauses. It then calls appendLog LOG_BOUND times with a made-up sentence and runs cycle(10) as the warm-up before taking the start sample. The log is full at the start, but it is full of lines that look nothing like what the drops produce. Over the measured run the real drop lines replace them. If a real line costs a different amount of memory than the synthetic one, the end sample moves for a reason that has nothing to do with leaking. The 1 MB threshold could trip or hide something because of that.

I would let the drops fill the log themselves. I keep calling cycle in chunks of 50 until the log's document reports at least LOG_BOUND blocks, and I count the drops along the way. Then every line held at the start is the same kind as the lines held at the end. To read the count I need the document behind the log. I reach it through log->findChild<QTextEdit *>()->document() rather than adding an accessor to LogWindow, since the benchmark already finds children this way. That needs the QTextDocument and QTextEdit includes. The lookup guards the null log but not a missing QTextEdit, so that case probably still needs a look. The stored button pointer is reassigned in cycle before each click anyway, so I replace it with direct cardButton calls. With the button gone, the not-found message no longer reports each part separately, and it becomes a single generic line.

There are edge cases. blockCount counts blocks, which I take to match lines as appendLog writes them; that probably holds but is worth checking. If the log trims below LOG_BOUND and never reaches it, the loop would not end. How the LogWindow trims still needs a look to confirm it keeps exactly LOG_BOUND. A warm-up cycle that fails still exits with 1 and the same message. I also print the warm-up's drop count, the line count and the elapsed seconds, and clock.restart still times the measured run separately. The header comment has to describe the new warm-up instead of the pre-filled log.

A run should show the warm-up line with a block count at LOG_BOUND. It should also show that with the default drops the end minus start stays within the existing 1 MB, descriptor and process limits.